Two test suites each define their own temporary-folder helper, and the copies have drifted: one stops with an error when the folder cannot be created, the other carries on silently. Tests should rely on one behaviour, with the cleanup-on-exit logic kept in a single place.

Both test files define a `TempDir` inside their own namespace (`memtest` and `domtest`). Each one calls `::mkdtemp` on a template under `std::filesystem::temp_directory_path()` and uses `remove_all` with an `error_code` in its destructor, so cleanup never throws. They differ in details. The mem one uses the prefix "pym_mem_", throws `std::runtime_error` when `mkdtemp` returns null, and offers `file(name)` returning a string. The dom one uses "pymdom.", copies the template into a `vector<char>`, never checks the result before assigning it to `path_`, and offers `operator/` returning a path.

I plan to move a single helper into a shared `tests/support/temp_dir.h`, which both files already sit beside through their other support includes, and delete the local copies. The shared class has to keep the failure check, and it probably needs both `file()` and `operator/` along with `path()`. Otherwise I need to change the callers, which I still have to check. It is simpler than keeping two matched copies. A test should check that the folder exists, that two instances get different folders, and that the folder is gone after destruction.